When the process is asked to stop, an insurer call that is still in its TLS handshake keeps going until its time-out. That delays shutdown. A stop request should end such a handshake promptly, before any of the request goes out.

Today the InsurerLink constructor gives its CPexaClient only the header plugins and a monotonic clock taken from env. The client does not know when the process has been asked to stop. The client can now be given a stop predicate. It asks this at every step of the TLS handshake, at least ten times a second while it waits, and ends the call with 30 when the predicate is true. The handshake is also bounded by the receive time-out, but that still lets a stop wait out the full bound. So I'll wire the predicate in the constructor, next to the clock, as a lambda that returns true when platform::stopSignal() is nonzero. That needs the stop_signal header.

I'll read the signal directly rather than go through env. The lambda captures nothing, so it carries no lifetime concerns. A connection that is already open still runs to its end or deadline, so this only covers the handshake. The client's own tests cover a stop that arrives mid-handshake and one that was requested beforehand. Here I mainly need to be sure the predicate is installed. I'll also check that stopSignal() is cheap to poll and safe to call from the thread that performs the call.